The recording wrapper in the tests forwards some calls to the Linux transport that neither the transport nor the wrapper really needs: the type-info count and the variant-data write and read. Because the transport supplies no variant data, these forwards mislead readers. The wrapper should forward only what a link actually uses, and its comment should say why the rest is left out.

RecordingPortway derives from PortwayDouble and passes each call to the inner IPortway. It notes every Write and every successful read while g_reads is on. Besides Open, Close, Reset, Write and get_ErrorCode, it also forwards GetTypeInfoCount, WriteVariantData and ReadVariantData. Variant data is provided by neither the transport nor the wrapper, so those overrides suggest a path the tests never take. GetTypeInfoCount is not a link call either. I will drop all three overrides. PortwayDouble is probably the base that gives defaults for whatever is not overridden, but I need to check that it supplies them, so that the class still compiles and a stray call fails in a visible way instead of going to the transport. AddMessageFilter and RemMessageFilter keep their local S_OK.

I will reword the comment so it says the wrapper passes every call of a link, that variant data is not provided by either side, and that writes and successful reads are still noted. The recording behaviour stays the same, so the existing tests that read g_reads should pass without any edit.